A DNC run's report has no place for what the run measured. Blocks executed, how long and how often the control starved, the longest starvation, the buffer's peak, overflows and holds are all lost. The report should carry these figures so a DNC run can be judged after it ends.

TransferReport already turns a soak cycle into JSON with cycleJson, and a transfer's wire measurements with wireJson. RunOutcome is gaining an optional DncFigures for dnc runs, but nothing turns those figures into JSON yet. I want a static dncJson(const DncFigures&) next to the other two, declared in the header with a short comment, so callers can put it into the report wherever a dnc run ends. I keep it a plain helper over the struct rather than folding it into wireJson, because those figures come from WireStats and have nothing to do with DNC execution.

Starvation times come in milliseconds. I want them in seconds, so I divide by 1000.0 as a double and name the keys starvedSeconds and longestStarvedSeconds to make the unit plain. Counts and the byte peak go in as they are. A test should build a DncFigures with known values and check every key: fractional seconds such as 1500 ms becoming 1.5, and zero figures giving zeros rather than missing keys.